The general ledger and balance report needs two fixes. Today its account box only matches codes that start with the typed text. Every other account box also accepts a code typed with any number of digits, the text of an account, or part of an account name, so this screen behaves differently. Searching also runs when the start date is after the end date. The report should read the account box the way the rest of the ledger does, and it should refuse to search on a reversed period.

Right now `listSql` pushes `text::likeStartsWith(prefix_)` into the params. It builds `kemudm like ? escape…` against `bal::generalLedgerTable()`, ordered by `kemudm`. That makes the box a plain code-prefix filter, so a name or a differently padded code matches nothing. The ledger's account handling probably already has a shared condition builder, `ledger::searchCondition` in the chart module. It takes the typed text, the params and the column, and returns the where clause. I'll call it instead of writing another `like` by hand, so this report can't drift from the other account boxes again. That also drops the `base/text.h` include. I still need to check what `searchCondition` returns for an empty `prefix_`. It should be either no condition or a leading " where …", because I concatenate it directly before " order by kemudm".

For the dates, the other list screens now open their `find` with `ui::periodInOrder` from `ui/datebox.h`, which returns false when the period is reversed. I'll do the same at the top of `find`, before the grid and buttons are enabled. A test should cover three things: a name fragment and a short code both find their accounts, an empty box still lists everything in `kemudm` order, and a reversed period leaves the grid and buttons as they were.